When another program empties the Tarvelo calendar on the server, the sync window gives the user no real say in what happens next. This machine still holds days and notitas that were synced with that calendar, and nothing should be deleted here or sent back up without the user choosing. The window should ask plainly what to do. The user can send everything up again, empty this machine as well, or cancel. Whatever the user picks should then happen. A cancel should leave both sides untouched, and the state line should say that nothing was changed.

Today the schedule's failure path takes only a message, an "unreachable" flag and a pending count, so every error looks alike. It becomes an Offline or Failed state line and the run ends. An emptied calendar cannot be told apart from any other failure. There is also nothing to carry the user's decision into the next sync, so the sync has no way to be told to send everything again or to empty the local store. The schedule needs to receive the error itself, so it can recognise the emptied-calendar kind and ask through the injected message boxes. The answer then goes to the next `runner_.sync` call, and it falls back to refusing after that one use.

Asking through `MessageBoxes::choose` fits because the window tests already drive that double. The question blocks while it is up, so I mark it as asking. Requests that arrive in the meantime are then only remembered, in the same way as during a running sync or an open password dialog. After "Subirlos de nuevo" or "Vaciar también este equipo", I drop any remembered request and start a user sync with the chosen mode. Without that, a leftover request could raise the question again. On "Cancelar", a user-started sync should still ask, but syncs that start on their own should not nag, so the refusal is remembered.

This test has to pin the whole round trip through the real window and a real Radicale server. I store two notes, sync, and confirm the server holds two event files. Then I delete the .ics files directly from the server's collection directory for that user's `tarvelo` calendar. After that I clear the boxes double, queue the answer and trigger "mSincronizarAhora". The test checks the exact prompt: the sentence naming «Tarvelo», the count of "2 días y 0 notitas", and the three button labels, as the double joins them with "|". It then checks how each answer ends. Sending again leaves two files on the server and "Reunión" still here. Emptying here leaves zero files and an empty note for 5 March 1997. Cancelling leaves zero files, keeps "Reunión", and the state line contains "No se ha cambiado nada".

The last check matters most for the edge cases. There must be exactly one box call in every row. The follow-up sync after an answer must not ask again, and a cancel must not bring the question straight back. For the two acting answers I wait for `synced()`. For cancel I wait on the state line instead, since no sync succeeds there. The stored-note check uses a timed compare, because emptying here happens asynchronously after the sync.